When the user clicks the close box of the column picker, the "quit validation" question comes up twice. Each close should ask exactly once. Answering No keeps the picker open, and answering Yes closes it as cancelled, the same as the Cancel button. Closes made by the program should never ask.

Today closeEvent asks confirmCancel for a spontaneous close. If the user agrees, it sets m_cancelled and hands off to QDialog::closeEvent. For a visible dialog that base handler calls reject(), and our reject() override asks the same question again. So the close box asks twice, while the Cancel button asks once. Dropping the question from closeEvent and relying on reject() is not an option, because a close by the program would then start asking as well.

Instead I keep the spontaneous check in closeEvent. When the close goes ahead, I call QDialog::reject() directly to skip our override, then accept the event. Both the question and the cancelled mark now depend on isVisible(), so an already hidden picker is neither asked about nor marked as cancelled. A close by the program still marks a visible picker as cancelled.

A test should raise a real spontaneous QCloseEvent and press Cancel, answering both No and Yes. It should check that exactly one question appears, that No leaves the picker visible and not cancelled, and that Yes hides it and marks it cancelled.